Several source files each carry their own small helper for trimming ASCII white space, testing for a blank character or lowercasing ASCII text. Some of these are spelled out by hand and some call the C library's locale-dependent character functions. The copies can drift apart. Parsing of command-line values, OBJ-style text and file extensions should all rely on one shared definition of white space and lowercasing.

In the command-line parser, an anonymous namespace holds a Trim that takes a character set and a kWhiteSpace constant of space, tab, CR, LF, VT and FF. ParseParam uses it to trim a switch's value before it strips the quotes at both ends. The other readers define IsBlank or IsSpace over the same six characters. The filers and the tool locator lowercase extensions and keys with std::tolower, which depends on the current locale. I want a single header for these helpers so every caller has the same rule.

Here I only need to include that header and call TrimAsciiSpace in place of the local Trim. Nothing else calls the character-set form, so the one-argument helper is enough. The set is the same six characters, so behaviour should not change. A value of only spaces, or an empty value after "name=", must still come out empty, and inner quotes and inner spaces must survive. A test should cover a padded quoted value, an all-blank value, and a tab or CR at the edges.